When the tool is started a second time, the running copy only brings its main window forward. If a message box, dialog or the mask window is open, it stays hidden behind the main window. Starting again should bring back whatever window the technician was last working in.

Today raise_window restores window_ if it is minimized, shows it, and then raises and activates window_ itself. If a modal message box or dialog is up, or the mask window (which belongs to the main window) is open, the main window now sits in front of it. The technician then sees a window they cannot use, or loses the window they were in. I want one place that picks the front window. An active modal widget comes first. Next comes a visible top-level window whose parentWidget is window_. If there is neither, window_ itself is used. I make this a const method and declare it in the header, so a test can ask for it directly without depending on the window manager's focus. I still showNormal and show window_ before raising, because a child window cannot surface while its parent is minimized or hidden.

Some cases need care. window_ must be excluded from the top-level scan. Windows owned by other parents are ignored. If several owned windows are visible, the first one in topLevelWidgets order wins, which is probably acceptable. Tests should pin three things: with nothing else open, the main window is chosen. With a visible child top-level of window_ open, that child is chosen. With a modal box open, the modal box is chosen over the child.